When a build cannot find a unit's source, the report wrongly says the unit "declares no procedures or functions." This happens with a library unit such as Vcl.Forms, or with a file that has moved. The reader cannot tell a missing file from a truly empty unit, and the build gives no sign that anything was skipped.

The report should state that the source was not found and give the path where it was looked for. This should hold in the single-page HTML, the HTML site and the PDF. Only a unit that was read and found empty should still read as empty. The build should also list the missing units on standard error without failing.

Today three renderers each decide the closing line on their own. The single-page unitBlock, the site writer and ReportLayout::blocksOf all print "This unit declares no procedures or functions." whenever no routines are shown. Nothing in ReportUnit records whether the source was read at all. So a unit the scan skipped because its file was absent looks the same as a unit with an empty interface. The store has a MissingSource column on UnitsLib, and ReportSource needs to read it into a new field on ReportUnit.

I want one function that picks the closing note from the unit and from whether routines are shown. All three renderers then call it, so the wording cannot drift between the forms. A missing source wins even when routines are present. In that case the routines come from an earlier scan, and the note has to say the source is now gone. The PDF path needs two more changes. Its note must wrap, because a path can be long. The placeholder description should stay limited to the case where no routines are shown. ReportSource should probe for the column, as it already does for Declaration, so that older databases still open.

The build and refresh commands should also print "Source not found for unit X: path" on standard error after the summary. Stdout must be flushed first so the two streams do not interleave badly. The exit status must stay 0, because a library unit is normal and not a failure.

The test should use a project with one real unit that has only a const, plus Vcl.Forms, which cannot be found. It should check these points:
- stderr names Vcl.Forms with the path under app/ and says nothing about Empty.
- The single-page HTML has exactly one not-found line and exactly one empty line.
- In the site, unit-0001 has the not-found line and no empty line, and unit-0002 has the empty line.
- The PDF, read through pdftotext, matches the single-page HTML counts.

The PDF part should be skipped when pdftotext is absent.